Pictures can only be saved or exported as PNG, SVG or PDF today. Teachers often need JPEG or BMP for slides, worksheets and school platforms, and currently have to convert every file by hand. Saving, both from the menu and with --export on the command line, should accept the common raster formats this system can write, judged by the file's extension. When an extension cannot be written, the error should list the extensions that do work.

Right now PictureFormat has only Png, Svg and Pdf. PictureFormatOf maps an extension onto one of those three, and the PNG path ends in image.save(&device, "PNG"). The command line rejects every other extension with a fixed German message that names only .png, .svg and .pdf. I plan to add a single raster variant, Image, instead of one enum value per format. The real encoder comes from the extension, and whether it exists depends on which QImageWriter plugins are installed. WebP and TIFF, for example, are often missing. So ImageSuffixes should filter a fixed list of common suffixes against QImageWriter::supportedImageFormats(). That way we never offer a format that would only fail at write time.

The refusal message needs to be built from that same list, so it stays correct on every machine. That means it becomes a function in the header that the command line calls. PNG and the new raster formats should share one writer path, so the dots-per-metre and `ratio` handling stay identical. JPEG quality gets set only where the handler supports the Quality option. Uppercase extensions like ".JPG" must still match. Tests should check that PictureFormatOf maps "x.JPG" to Image when JPEG is available, and that unknown extensions get nullopt. They should also check that the refusal message lists .png, .svg and .pdf.